The program's module initialisation table lists only the runtime, elements and control modules. The comment above it says later subsystems take their places as they are built. Those subsystems now exist: domain, graphics, mesher, plot, reader and solver, along with several more runtime vector and point types. Their initialisers never run at startup, so any state they set up stays uninitialised. Every built module needs to be registered in the table and initialised in a dependency-respecting order before control and verdat run, so the whole program starts up correctly.

Right now the startup table is a static array of name and init-function pairs. It covers the runtime containers and geometry types, basisfun, elements, quature, pdedat, and finally control and verdat. The comment above it says outright that later subsystems are to be slotted in as they are built. Some of them now are, so the table is incomplete. Any module whose init function is not listed never gets its one-time setup. Its tables and state stay empty, and other modules that rely on them would misbehave.

The main decision is placement, because the table's order is the initialisation order. I am not appending the new modules at the end. Each one goes right after the modules it probably depends on. The smaller vector types vector2d, vectorvd and vector3d go right after vectord, since they are probably built on it. vector2n follows vectori and vector2l follows vectorb, for the same reason. features and domain come after the geometry and clipping modules. display comes after those, ahead of gagscren, gag and gag1d, which in turn follow vectort. plot follows vector4d and the matrix code. textman, pointv2d and pointv3d follow the 2D arrays. Everything that reads PDE descriptions or drives the program goes after pdedat. That covers gpmin, the windower and views, dominpde, fitting, coupling, exporter, doplot, gui, the readers, the meshers, init and the three solvers. control and verdat stay last, as they are now. I am inferring these dependencies from the modules' roles and from where their relatives already sit. Each one still needs a look at the actual header or init body to confirm it, especially where a module's init calls into another module.

I considered the alternative of grouping the new modules by subsystem directory, as the include list is grouped. That reads nicely but is wrong for a dependency-ordered table. For example, vector3n sits just before mesher2 and mesher3, far from the other runtime vectors, presumably because it needs reader or domain state that is only ready by then. Alphabetical ordering is fine for the includes and is what I keep there. The table order has to follow dependencies, not names.

There are a few edge cases. One module is named init, so its function is init_init. That looks odd but fits the naming convention, and I need to check that its header really declares it under that name. Every included header must declare its init function, or the build will fail. Names in the table should match the module file names exactly, since they are probably used for diagnostics or selection. A duplicate entry would initialise a module twice, so each name must appear once.

Other files probably need changes too. The new modules' sources have to be part of the build, and each needs an init function with the signature the table expects. If any module currently lazy-initialises itself or is initialised from somewhere else, that call should be dropped so it is not run twice.

For testing, I would pin down three things. Every built module should have exactly one entry. For the known dependency pairs, each module's init should run after the inits of the modules it uses: domain after features, gag after gagscren and display, the solvers after init, pdedat before the readers. Startup should run through to verdat without a module touching uninitialised state. A check that walks the table and asserts the names are unique would catch mistakes in later additions cheaply.